The level editor saves blindly over whatever file is on disk. If another program changed the level, or a new level's name was taken meanwhile, that work is silently lost. A file the editor cannot read is opened anyway, and a save can then clobber it. The editor should notice both cases and protect the file. The player also needs to see why.

Today SEditor only remembers savedText, the text last saved or opened. It has nothing about the bytes actually on disk, so save() compiles the text and calls SaveFileSafely without ever looking at the file. I will keep diskText and diskKnown, the file as the editor last read or wrote it. At save I reread the file with a size cap: at most the largest level text plus a byte, so a file that is too large is refused as such. If the file exists and is unreadable, unknown or different, the first Save warns through warnedFor ("changed"). The second Save proceeds, keeping a backup unless the bytes are identical.

A file that fails to load gets readOnly and loadFault. Painting and saving refuse, and the fault stays on screen while the file is open. The note comment changes because system errors now follow a table message rather than replacing it. Tests should pin down several cases. A second Save goes through after the warning. A save with matching disk bytes skips the warning. A read-only document never writes.